The equivalence points, meaning their volume, pH, and the pH at the ends of the ±1 % range, are worked out separately in three places. The report computes them, the indicator schematic's verdict computes them again, and the chart rebuilds the whole titration model and then recomputes the pH at each point to decide whether it can mark the points. Copies like these can drift apart. The chart also builds a second model that could differ from the one the report used. All three should share one computation and one model. Each point should also record whether any of its pH values failed to compute.

Right now `runCalculation` builds a `TitrationModel` and loops over `equivalenceVolumes()`. For each volume it takes the pH at the volume and at 0.99× and 1.01× of it, but only the `.value`, so a failed pH turns into 0 and nothing records the failure. The schematic code does the same sums in its own lambda and ORs `failed` into `calcErrorFlag`. The chart asks `model_.pH(p.volume).failed` again for each point, and the session rebuilds the model with `TitrationModel::make` from the schematic inputs. That makes two copies of the same range logic, a third recomputation of the pH at the points, and two builds of the model.

I'll write one free function, `equivalencePoints(model)`. It fills each point's volume, range ends and three pH values, and sets a new `failed` field on `EquivalencePoint` if any of the three failed. The report, the schematic and the chart all consume it. `Report` gains an optional `model` holding the model the report computed, so the session's `chartModel` can reuse it instead of building its own. That means the local `model` in `runCalculation` can no longer be const, because I move it into the report at the end. The chart's `pointsComputed_` then reads `p.failed`. This is a little broader than before, since it also counts a failure at either end of the range. The schematic's no-type path builds a zeroed point directly.

I'll also switch the report's branch between several points and one point from `model->protons() > 1` to `r.points.size() > 1`, so it follows the points that were actually produced. I should check that no model has a proton count that differs from its number of equivalence volumes. Tests should pin down the point values, that the `failed` flag is set when a pH fails at any of the three volumes, and that the report carries the same model the chart draws.